Two places build the "files were not added" alert by hand: the collect viewer's grid and the plain drop/choose import. Each copy lists up to twelve quoted names, adds "And N more." and picks a one-file or many-file headline. Only the reason wording should differ between them. Keeping two copies in step invites drift, so the alert should be built once and reused, with the wording each user sees left as it is today.

Today `ZEVCollectViewer::tellGone` and the free `tellGone` in the import code each build the same thing. They collect up to `kLines` (12) paths, each in curly quotes, and add "And %1 more." when there are more than twelve. The headline is "“name” was not added." for a single file, using `QFileInfo(...).fileName()` of the first entry, or "%1 files were not added." otherwise. The informative text is a reason sentence, a newline, and the joined list. The only real difference between the two is the reason text. I'll move the shared part into `ZEVImportLookups::goneAlert`, which takes the list and two reason strings and returns a small struct holding `message` and `informative`. Returning data, instead of showing the alert inside the helper, matters because the collect viewer defers display through `Scheduler::shared().perform(... "tellGone" ...)` so the alert appears after the placed items are drawn. The lambda can capture the struct by value.

The header needs `<QStringList>`. One edge: the helper calls `gone.front()` when exactly one entry exists. Both callers probably return early on an empty list, but that still needs a look. A test should pin down four things: the singular headline uses the file name only, the list is capped at twelve with the "And N more." line, the singular or plural reason is chosen correctly, and the exact text stays unchanged for each caller.